The incremental rename dialog accepts dropped files by its own rules, which differ from the album, contact-sheet and other tool windows. A drag from a file list is checked only for empty names, names containing a slash and a relative folder, so names such as "." or ".." get through. Dropped URLs are taken even when they are not absolute paths. The busy cursor shown during a rename is set and restored by hand and could stay stuck. All these windows should judge drops alike, refuse odd names visibly, and always put the cursor back.

Today `DropFiles` has two branches. For a file-list drag it joins `AddBackslash(drag->folder)` with each name. It refuses empty names, names containing '/', and any drag whose folder is not absolute, and it keeps names that pass `IsIncRenameDropType` without looking at the disk. For a plain URL drop it takes `toLocalFile()`, skips empty paths, and keeps paths that pass the type check and are real files. The thumbnail editor and the album have their own versions of the same logic, each slightly different. Now that a shared `DecodeDroppedFiles` exists next to `DecodeFileDrag`, I want this dialog to use it. It also refuses ".", ".." and names containing a NUL, and it drops URLs that do not start with '/'. Refused entries still go into `refused`, so the existing message loop keeps working. I keep the distinction that list drags skip the `isFile` check and URL drops need it, by noting `DecodeFileDrag(data).has_value()` first. That decodes the mime data twice, but a drop is rare and this keeps the behaviour the same. `TDroppedFile::Path` inserts a '/' unless the folder already ends with one, which matches what `AddBackslash` did here.

In `Rename` I replace the paired `setOverrideCursor` and `restoreOverrideCursor` calls with the shared `TWaitCursor`. I call `wait.Restore()` explicitly where the old restore was, so the cursor comes back before `RefreshList` runs, as it does today. If planning or running the steps throws, the destructor still restores it. This depends on `Restore` making the destructor a no-op afterwards, which I need to confirm in the new header.

`showEvent` loses its `centred_` guard and always calls `PlaceOnScreen`. The thumbnail editor does the same. I still need to check that the version in the placement header only positions a window on its first show. Otherwise the dialog would jump every time it is reopened.

A test should drop a list payload containing "..", a name with '/', and a good picture name. It should check that only the good one is added and the others are reported. A URL drop of a missing file should add nothing.